The positions-ingestion tests are split in two. Most cases sit in one data-driven table, but the check that fixes later than the latest allowed time are refused has its own standalone test. That test repeats the boat setup, the target construction and the result checks in a slightly different form. It also skips the check on the ship's stored lastget that every table row gets. I want that case moved into the table so every ingestion case runs through the same path with the same assertions. I also want the file's leftover include that nothing uses removed.

Today `positions()` reads its rows from `positions_data()`. Those rows give a body, the newest fix already held, the expected stored times, the malformed count and the expected lastget. The function registers boat 5 in race 21 with a lastget of 77, then calls `ingestPositions` with `PositionsTarget{2, 5, 21, newestFix != 0, newestFix}`. It compares the stored times, the result's lastget and the ship's lastget column. Apart from that, `fixesAfterTheLatestAllowedTimeRefused` builds its own target, `{0, 5, 21, false, 0}`, and sets `latestAllowed = 1000`. It ingests fixes at 900, 1000 and 316000000, then checks three things: the stored times are 900 and 1000, one line is counted as malformed, and the lastget is 1000. It never looks at the ship's lastget column. Its setup also differs a little from the table's, because it uses a boat line without 77 and a leading 0 instead of 2.

Nothing about this case needs a separate function. The latest allowed time is just one more field of the target. So I give the table one more integer for it and pass it as the sixth member of the aggregate. The existing rows get 0 and the refusal case becomes a row with 1000. Folding it in means the case now shares the table's setup. The leading target field becomes 2 instead of 0, and the boat starts with lastget 77. Neither should matter for refusing late fixes. The expected lastget of 1000 is non-zero, so the row also gains the check that the ship's lastget column ends up at 1000. The standalone test never verified that.

The one thing I have to confirm is that an explicit 0 behaves like the old default. The old table rows built the target with five members and left `latestAllowed` at whatever its default is. I now pass 0 for those rows. If the default is 0 and `ingestPositions` treats 0 as "no limit", nothing changes for them. That is probably the case, because the standalone test only set the field when it wanted a limit. I should still look at the struct's member initializer and at the comparison in `ingestPositions` before relying on it. The row with a negative time stamp also has to keep its meaning under an explicit 0.

The refusal row's numbers follow from the bound being inclusive. 1000 equals the limit and is kept, while 316000000 is past it and counts as the single malformed line. The new row pins down that inclusive edge and the fact that a refused fix counts as malformed and not as silently dropped. Since lastget is the largest accepted time, it stops at 1000 and not at the refused stamp. The out-of-order row already covers lastget being the maximum and not the last line.

The `trackingschema.h` include looks unused here now. This file builds its state through `ingestBoatList` and `ingestPositions` rather than the raw schema. I will drop it and let the compiler tell me if anything still needed it, perhaps by way of `testdatabase.h`. The stray blank lines after the column declarations in this table and in the race-list table go at the same time, since they break up the declaration blocks for no reason.

In the neighbouring test files the same tidying is under way. Small standalone variants there are also being merged into their data-driven or combined counterparts. So this fits the direction of the suite, and no production behaviour changes. Afterwards the positions table should still pass every existing row unchanged, and the new row should fail if the limit becomes exclusive, if refused lines stop counting as malformed, or if lastget runs past the limit.